The message dialogs have no test that checks what they log. A launcher built with the GUI disabled should show and log nothing, and the error box should never do anything. With the GUI enabled but no display available, the message should be logged instead. These rules should be pinned by a test, so that a change that starts logging or showing where it shouldn't gets caught.

LinuxAppLaucher takes bGuiEnabled in its constructor. ShowMessage returns true for both the quiet and the shown launcher, so the return value can't tell the two paths apart. What differs is the log. With no DISPLAY or WAYLAND_DISPLAY, the enabled path probably logs a "No display to show message N: ..." line with the message text. That line is the only visible sign the dialog would have appeared. So I'll read the log, through a capture helper shared by the tests, rather than try to stub out a real dialog.

The test unsets both display variables so it doesn't depend on the machine it runs on. It first runs the quiet launcher: ShowMessage(706, 3, 5) and then ShowErrorBox(706, 0x10), and asserts the captured text is empty. Then a GUI-enabled launcher calls ShowMessage(700, 3, 1), and the test checks the log contains "No display to show message 700: Your session with Quorvel gateway". Ordering matters: the empty check has to come before the enabled launcher runs. The header for the log capture helper needs to be included. Other test files that check log lines can probably use the same helper.